At start-up the program needs to ask for its own password, the one kept in the program's settings, before the register window can be used. Today the only login dialog in this file is the engine's "Database Login" prompt for encrypted database files, which asks about a file and passes the typed text on to the engine. What is wanted instead is the program's own "Квитанции (Безопасность)" dialog. It gives one attempt and compares the typed text exactly with the stored password. "Ok" or the window's close box decides by that comparison, "Отмена" always refuses, and Enter and Esc do nothing. The caller must be able to ask whether access was granted.

Right now this file builds TRadiVOLoginForm, a fixed-size 281×154 "Database Login" dialog. It has a read-only file-name edit styled like a button face, a password QLineEdit with echo mode Password, "&OK" as the default button and "&Cancel" wired to reject. It centres itself with inline QScreen code. AskDatabasePassword shows it through UiPrompts and converts the text to Windows-1251. InstallDatabaseLogin hooks that into the engine's default login callback. Nothing here knows about the program's settings. Nothing here answers the question the start-up sequence has to ask: may this user go on?

The dialog the program needs works differently. There is no file to show. The stored password lives in Settings, so the dialog holds a const reference to it and compares against it. The header will say that Settings must outlive the dialog. There is a single prompt label and a masked edit from widgets::MaskedEdit rather than a QLineEdit in password mode. The buttons are "Ok" and "Отмена". I lay these out with a QVBoxLayout and SetFixedSize instead of hand-placed pixel geometry, because the Russian texts and the font decide the size better than constants do. For centring I call the shared ui::CentreOnScreen rather than repeating the primaryScreen code here.

The key behaviour has to be exact. Neither button may be default or auto-default, so I turn autoDefault off on both. QDialog still maps Esc to reject() and Enter to a default button, so I override keyPressEvent and swallow Return, Enter and Escape, passing every other key through. The close box and Alt+F4 arrive as closeEvent, and they count as "Ok": I accept the event and let the comparison decide. I only call Finish when the dialog is still visible. done() itself hides the dialog, and I don't want a close that follows a finished dialog to run Finish a second time. "Отмена" sets cancelled_ before calling Finish(false). Finish computes granted_ as the result and not cancelled_, then calls done with Accepted or Rejected. The comparison sits in a free PasswordMatches function using a case-sensitive compare, so it can be tested on its own and its meaning is plain.

State has to reset each time the dialog appears, because the same object is reused. In showEvent I clear the edit, reset granted_ and cancelled_, focus the edit and centre the dialog, but only for non-spontaneous shows. A show that the window system generates, such as restoring from minimised, must not wipe what the user has typed. Granted() then reports the outcome after the dialog closes. The caller closes the main window on a refusal. The dialog shows no message either way.

Other code has to follow. The header swaps TRadiVOLoginForm, AskDatabasePassword and InstallDatabaseLogin for the new class, its public control pointers and Granted(). Whatever installed the engine login callback needs a look, since that entry point goes away with this file. The program-window creation probably builds this dialog once with the Settings, and the register window's start-up probably consults Granted(). The test harness already scripts the login through ScriptedPrompts with Ok, Cancel and CloseBox, and it casts the dialog to the new type.

The tests should pin these cases down. PasswordMatches is exact, so a difference only in letter case fails. "Ok" with the right text grants access and with wrong text refuses it. "Отмена" refuses even when the right password is typed. The close box with the right password grants access. Enter and Esc leave the dialog open. A second showing starts with an empty edit and Granted() false. At program level, a refusal ends the program with no message shown.